In a federated store, a lookup currently fetches the entries for every slot whose tag matches the key, but it fetches record bytes only for the first candidate. When that first candidate turns out to be another key, the lookup needs one more round trip. For a batch of keys this extra round is costly. Batched lookups should be able to fetch every matching candidate's record up front so those keys settle in the same round.

Today Locate, and LookupByHash under it, take the key and a record_window. From the key's home they fetch the slots, then the entries of every slot whose tag matches, and with them the record window of only the first of those candidates. If that record is longer than the window, or the first candidate is another key, the step returns false and asks once more. For a single key this is a fair trade, because a tag collision is rare and fetching several records wastes bytes. A batch is different. Its keys probably go through rounds together, so any one key whose first candidate is wrong holds up an extra round for the whole batch.

I'll add a bool every_candidate to Locate and LookupByHash. When it is set, the record window is fetched for every slot whose tag matches, not only the first. The single-key path passes false and keeps its current byte cost. I prefer a flag over always fetching every candidate, since that would raise the cost of every single lookup. I'll update the header comment on lookup cost, and every caller and the implementation need the new argument. A record longer than the window still asks once more. Tests should check a batch where a key's first tag-matching candidate is a different key: with the flag set it settles without the extra round, and without it the existing behaviour stays.